The site boundary stored in a project has no effect on the square grid today. Every square counts toward the earthwork volumes, including squares that lie wholly or partly outside the site. What I want is a grid that is limited to the site area: it should match the boundary when a project opens and stay in step whenever an edit moves the boundary or the grid. Undo and redo should bring back both the volumes and the limit that applied at that point. A project with no boundary should behave as it does now. Without this, reported quantities are wrong for any irregular site.

Right now OpenWorkingCopy builds the SquareGrid, either from the working copy or through TSquareGrid::Create, and then attaches the change dispatcher. Execute applies a command inside a TKDMUpdateScope and settles the changes. Replay runs the stored records quietly and then calls command.Replayed. None of these paths reads the site boundary, so the grid never learns where the site is. That is the whole cause: the grid can take a cover, but the document never gives it one.

My plan is for the document to own that link. It reads the boundary with ReadSiteBoundary, converts it into grid units using the grid's origin, rotation and side length, and hands the grid a TBoundaryCover sized to the current row and column counts. If the boundary is empty, the grid gets no cover at all, which keeps today's behaviour for projects without a site. The document also keeps the boundary, placement and dimensions it last used. Rebuilding then happens only when one of those differs, and the rebuild reports whether anything changed. The values are copied from the grid and never derived, so comparing the doubles exactly is correct.

I could instead rebuild the cover from a change subscriber, or after every command. A subscriber fires far too often. Rebuilding after every command would force a full recalculation even on edits that never touch the site. So I am asking each command whether it moves the site, and in Execute I call CalculateAll only when the cover really changed. That recalculation runs inside the update scope and before Settle, so the views still receive a single batch. At open time the cover has to be in place before the dispatcher and its subscribers are created.

Replay needs different handling. The records it restores already hold volumes computed under the cover that applied then, so recalculating would be redundant and could diverge from them. In that case I only bring the cover object back in line, before Replayed lets the child objects follow their records. I also need to check what the existing catch path in Execute does when a command fails after the cover has been rebuilt. The cached cover must end up agreeing with the rolled-back model.

Elsewhere, the journal needs a Site command kind so that site edits can be recorded. The schema version probably rises as well, which is why the upgrade-note test should compare against the latest version instead of a fixed number. While I am in this file I will also tidy the wrapping of the throw in CopyOver. The tests should pin down several cases. Opening a project with a boundary excludes outside squares from the volumes. A command that moves the boundary or the grid recalculates. A site command that leaves everything unchanged does not recalculate. Undo restores both the earlier volumes and the earlier cover. Clearing the boundary removes the cover.